The form has no way to undo or redo an edit, so a slip in the settings means redoing the work by hand. The settings menu should offer Undo and Redo, and each item should say which edit it will reverse, while the title bar also gets undo/redo buttons.

Right now CTopMenu::Open takes only the language and the position. It clears the menu, adds one action per table item, connects each action's triggered signal to emit chosen with its TopCommand, and pops up. Every item's text comes from the fixed translated table, so an item can't show runtime state such as "Undo EQ change", and it can't be greyed out when the history is empty. I'll add TopCommand::Undo and TopCommand::Redo. Open also gets an optional std::function callback that receives each command with its QAction, so the view can set the text and enabled state.

I prefer a callback over having the menu reach into the undo stack, because the menu stays unaware of the edit history. The callback defaults to empty, so the preset menu and the other existing callers don't change, and Open invokes it only when it is set. It has to run after the triggered connection is made and before popup, so the items are right when the menu appears. A test should open the menu with a decorator that disables Undo, check that the action is disabled and shows the new text, and check that Open with no decorator behaves as before.